The system-message formatter (FormatMessageA/W) records a Windows-style last-error code on every failure, which ties it to the last-error facility. The wanted scope is smaller: a failed call simply returns 0 and sets no error code, and the header documentation should describe exactly that behaviour.

Today Lookup refuses a request and sets ERROR_INVALID_PARAMETER when FORMAT_MESSAGE_FROM_SYSTEM is missing, unknown flags are set, `source` or `arguments` is non-null, the buffer is null, `size` is 0, or the language is neither 0 nor 0x400. It sets ERROR_MR_MID_NOT_FOUND for an id that is not in kMessages. Store sets ERROR_INSUFFICIENT_BUFFER when `message.size() + 1 > size`, after writing an empty text into the buffer. These calls are the only reason this file includes the last-error header. Since the goal is to stop reporting error codes at all, I am taking the calls out rather than moving them somewhere else, and I am dropping the include with them.

The refusal conditions stay exactly as they are, and so does the `buffer[0] = 0` in Store. Callers still get 0, and an empty buffer when the text does not fit. The header comment has to stop promising the three error codes and instead list the cases that return 0. Tests should check that each case returns 0 and that a buffer too small to hold the text ends up empty. Any existing test that reads GetLastError after FormatMessage probably needs a look, because it will no longer hold.